In the service-control server's request handler, every per-service operation (status query, control, start, and report query) repeats the same check before touching the service. If the request names no service, it sets ERROR_INVALID_HANDLE, and otherwise it makes the call and turns the nonzero result into a bool. The four copies make the dispatch switch long and let one operation drift from the others without anyone noticing. I want that rule written once so each case only states its call. The replies clients see must not change.

Each case in the switch today declares `bool ok = false` and then branches on `service`. When `service` is null it calls SetLastError(ERROR_INVALID_HANDLE). Otherwise it assigns the Win32 call's result compared against zero. After that, `result(ok)` writes the success flag and either zero or GetLastError() into the reply. QueryStatus, Control, Start and the report query all repeat this with only the call itself different. The duplication serves no purpose, and a fifth operation would probably copy it once more.

I plan to add a local generic lambda, `onService`, next to `result`, capturing `service` by value. It takes a callable and returns false after setting ERROR_INVALID_HANDLE when `service` is null. Otherwise it returns `call() != 0`. Each case becomes a single `const bool ok = onService([&] { ... })` with the real call inside. I considered a member function template, but `service` is already a local in this scope and `result` is a lambda too, so a sibling lambda matches the existing style and needs no extra parameters. Making `ok` const is a small bonus now that it is set once.

Behaviour has to stay exactly the same. GetLastError is read in `result` right after `onService` returns, and nothing in between calls an API that could reset it. When the service is missing, the inner call is never made. The status reply still writes a zeroed SERVICE_STATUS when the service is missing, because the structures are value-initialized before the lambda runs. The report text still falls back to empty when `ok` is false. The inner lambdas capture by reference, so the out-parameters `status`, `needed` and `text` are filled in place. QueryServiceReport's return type needs a quick check, since `!= 0` must still compile against whatever it returns. OpenService and any close operation keep their own handling, because they either make the handle or treat it differently.

Tests should pin down the reply bytes for each of the four operations in two cases. With an unknown service number, each must reply 0 plus ERROR_INVALID_HANDLE, with a zeroed status or an empty text where those apply. With a valid service, the success flag and payload must match what the server produced before.